When a message typed in the voice modal's chat box is longer than the box, it runs off the right edge. The cursor and the newest characters disappear, so the user can't see what they are typing. The box should keep the end of the text and the cursor in view. Other single-line text fields in the TUI have the same problem and should behave the same way.

Today `chat_input_line` builds the line from two spans: the whole `modal.chat_input` in the text colour, then `text_cursor` in accent. `buf.set_line` clips that at `line.width`, so once the input is wider than the box the clip cuts off the end, which is exactly where the user is typing. The shared helper `typed_line` is being reworked across the popups. It will take a field width and an optional cursor colour, and it keeps only as many whole clusters from the end of the text as fit before the cursor. So I will pass the inner width of the bordered box into `chat_input_line` and return `typed_line(modal.chat_input, width, palette::accent)` instead of building the line by hand. That also keeps the accent cursor the chat box had before.

The placeholder branches for an unfocused or empty input stay as they are. Other text fields need the new width too: the join modal, the query field with its prefix mark, and the profile note, which uses the new row helper. A test should type text wider than the box and check two things. The last characters and the cursor must be visible, and a wide cluster must never be cut in half at the left edge.